When a video is larger than the screen, the player window grows past the screen's edges and the bottom control bar is lost off-screen. A stored window position can also point at a monitor that is no longer attached. The window should always open fully on a screen the user can see.

Today myPutSize takes the client size from clientSizeFor(w, h), adds the frame margins, and uses keepOnScreen against the screen's full geometry. That only moves the window. It never makes it smaller, so a large video pushes the bottom bar off the screen. loadSettings moves the window straight to the stored left/top, divided by twips per pixel, without asking whether any screen still holds that point. I want these rules as small pure helpers in the layout code, so they can be tested without a display. clientSizeOnScreen caps the client at the screen size minus the margins and never drops it below minimumClientSize. placeOnScreens takes the screen that contains the stored point. If none does, it falls back to the first one and then applies keepOnScreen.

In the window, myPutSize should use availableGeometry so that taskbars count. A screenAreas helper should list the primary screen's available area first, since placeOnScreens treats the first entry as the fallback. The centring fallback in loadSettings can reuse that same first entry. An empty screen list needs care: placement should return the position unchanged, and centring should fall back to 1280×1024. Tests should cover these cases: a client larger than the screen is capped; a tiny screen still gives the minimum size; a point on the second screen stays on that screen; a point off every screen lands on the first; and an empty list leaves the position unchanged.